Today an app that wants web content has to start the web engine up front, and that start is paid at launch, before the first frame, even when the app may never show a page. I want the app to be able to ask for the engine when it starts, while nothing of it actually loads until some web view needs a page. A web view that is created but loads nothing should not bring it up. The first page load should start the engine, once per process. This keeps launch cheap. Asking without a display should report failure the same way a direct start does.

Right now the engine comes up through WebEngine::start(). Whatever code path calls it pays for GTK and the web engine at that moment, and the app's first frame waits on it. Web views that exist before the engine starts stay recorders and draw the placeholder, which the no-display test already relies on. What's missing is a way to declare intent early and defer the real start. I'll add WebEngine::startWhenNeeded(), which returns whether a start is expected to be possible. The real start then happens the first time a WebView asks for a page, for example through loadHTMLString. I could simply make every WebView constructor start the engine, but that would still load it for idle views, and the test expects an idle view to leave WebEngine::started() false.

The WebView load paths probably need to check the pending request and call into the engine on the first load. After that they attach a page the same way a started engine does now. An idle view created before that load should not gain a page afterwards: the test checks !idle->page() and pages() == 1. Since GTK starts once per process, the new test runs inside EXPECT_EXIT in a fresh process. It uses the threadsafe death-test style and is skipped when neither DISPLAY nor WAYLAND_DISPLAY is set.

The test should confirm several things: startWhenNeeded() returns true with a display, started() is false before any view and after an idle view, and after the first load the engine is started, the loading view has a page, and the count is exactly one. In the existing no-display test, startWhenNeeded() called after a failed start() must return false and not retry. The view must also stay a recorder that logs its one load and draws the 0xf4f4f4 placeholder. Whether startWhenNeeded() without a display should probe eagerly or reuse the recorded failure() still needs a look. Reusing the failure is probably the better fit.